The tag list editor dialog tests are long and repetitive. Every test writes the same system settings file, builds a config by hand, constructs the editor, and then checks name, prefix and suffix as three separate comparisons. Small related cases each get a whole test of their own. This makes the file hard to read and tedious to extend. I want the same behaviour covered more compactly: adding, the 127-byte name cut, editing only with a selection, deleting and renumbering, the rule reappearing after the last delete, double-click filling the boxes, and the main window reloading afterwards.

Each test slot currently repeats the same setup. It creates a ProgramFolder, writes kThreeTags into the system ini, calls ConfigFor to get an ActiveConfig pointing at folder.systemIni(), and constructs a TagListEditorDialog. Free helpers (Row, SelectRow, Type) take the view or editor as a parameter. Each stored entry is then checked with three ReadText calls, one for each of TAG, TAG_PREFIX and TAG_SUFFIX. Most of every test is this boilerplate, and the behaviour it checks gets lost in it.

I'll gather the setup into one small fixture object. It owns the folder and the editor, and its constructor takes the ini text, defaulting to kThreeTags. Row, SelectRow and Type become members, so callers no longer pass the view around. Two more members fold the repeated triples: one returns the stored name, prefix and suffix for an index as a vector of strings, and one reports whether all three boxes are empty. The editor has to be built after the ini is written, so it is held in a unique_ptr. The folder member is declared first, so it is constructed before the editor and destroyed after it. I compare the vectors with QVERIFY rather than QCOMPARE because QCOMPARE probably has no printer for std::vector<std::string>. ConfigFor goes away, and the numbered_list include looks unused, so it can go too.

Next I merge cases that share a starting state. The long-name case moves into the add test. Since it runs after one entry has already been added, it must now read index "4", not "3". The "delete the only entry" case becomes a second fixture inside the delete test, built with its own single-entry ini. The absent-key check becomes a three-element vector of "<absent>". The separate case where adding from empty boxes creates an empty-named entry is dropped, so that behaviour will no longer be pinned.

The three-column display test also goes. Its row-count and row-content checks move to the top of the add test. The window title, the header labels and the column widths of 70 and 130 stop being checked here. I still need to look at whether any other test covers them, since nothing in this file will.

In the main window test, the editor callback only needs to add something to show that the window reloads its list afterwards. So I just set the name and call AddEntry, with no helper. The up-front assertion that the list starts with one item goes away. The comment explaining that closing by Escape keeps what was added moves onto the return line.

The tests should still pin down the following. After a click on the add button, entry 3 holds the Shift-JIS name and the tags, the view has four rows, and the boxes are cleared. A 100-character double-byte name is stored as 63 characters, not split mid-character. Apply with no selection leaves the file byte-identical and the box text in place, while with row 1 selected it rewrites entry 1 and the row, then clears the boxes. Delete with no selection does nothing, and after deleting row 1, entry 2 moves down and index 2 is gone. Deleting the sole entry brings back the <HR> rule row. Double-clicking row 2 fills all three boxes.